Exporting a show to video decodes every sound its frames use and keeps all of them in memory, converted to the track's rate and channels, for the whole time the sound track is written. A show with many or long sounds therefore needs memory for all of them at once, even though the track only ever plays one sound at a time. The track should be written in order, a piece at a time, holding only the sound being heard and letting it go when its span ends. The output must stay exactly the same whatever piece sizes are used.

Today `RenderTrack` takes the spans, a vector of every sound's samples already decoded and converted, the channel count, and a start frame `from`. For each call it binary-searches for the last span starting at or before `from`. It then copies each overlapping span's samples into the zeroed output. Because any `from` is allowed, the sounds have to be random-access and fully in memory. I want a stateful renderer instead. It remembers how many frames it has written, which span it is on, and the open sound for that span. It fills each piece by walking forward.

The reason to go sequential rather than caching decoded sounds behind the existing signature is that the sound source I want to plug in converts rate and channels as it goes. That only reads forward from the first sample, so seeking is not available. The renderer therefore takes an opener callback that returns a reader for a given sound index. The reader hands out whole frames in order, and fewer only at its end. The callback may return null for a sound that loads as silent, and it may throw. A span is opened lazily the first time the track reaches it. The reader stays alive across calls while the span is still sounding. It is dropped, and the opened flag cleared, once the span's end is at or before the current frame. So a sound used by two spans is opened twice, each time from its start.

The edge cases come from that flow. A span cut to length zero must be skipped without ever being opened. A null reader leaves silence. A reader that runs short leaves the rest of the span silent, which the zero fill already gives. The export side also needs rework. Planning the track should return only spans, and a per-sound reader that does the conversion is needed; that code needs a look. The test should render the same spans in one piece, in uneven pieces, and one frame at a time, and expect identical output. It should include a zero-length span whose sound index has no data, and check that the openings happen exactly as 0, 1, 0.